The main window offers no first-run step for adding a vehicle, and its vehicle detail boxes (registration date, purchase date, make, model, engine capacity, fuel) do not respond to edits. A failure inside an event handler should be reported to the user instead of escaping.

Today frmMain has click handlers for the vehicle combo and the confirm and cancel buttons, but nothing for text changes in the six detail boxes. Each box needs a Change slot so edits can be tracked. The existing click handlers apparently have no common guard, so an exception from any of them would leave the event boundary. I am adding one `Handle` helper that takes a member-function pointer and shows any failure in a box titled "Kelmot". This avoids a try/catch in every slot, and `ConnectEvents` can route all connections through it.

For the first run I am adding `RunFirstRunDialog` and a `QPointer` `firstRun_`, the same pattern used for preferences_, about_ and help_. The pointer nulls itself when the dialog is destroyed, so the main window never holds a dangling reference. The dialog is probably the new AddVehicleForm. A test should check that a throwing handler produces the message box and does not crash.